The general number format (shortest text of up to N significant digits, switching to scientific form when needed) exists only inside the fixed-width formatter, with a hard-coded exponent width. The plot scale-end labels and the last-X slot text each format this their own way. I want one public general-format routine, with a chosen digit count, exponent width and decimal separator, so both labels round and print the same way.

Today `GeneralForm` is reachable only through `FormatNumber`, and `AppendExponent` is called with a fixed width of 3. `ScaleEndText` builds its own text. It formats with snprintf "%.3e", picks apart the buffer, trims trailing zeros, and chooses scientific form when the exponent is at least 4 or below −5, padding the exponent to 4 digits. `LastXText` calls `chartnum::FloatToStrGeneral` from a separate header. That gives two paths to the same format, and it is unclear whether their rounding agrees.

I'll pass the exponent width into `GeneralForm`, keep 3 for `FormatNumber`, and add a public `FormatGeneral` (with and without a separator) to the header. It handles NaN, ±INF and zero (so −0 prints "0"), clamps digits to 1–18 and exponent width to 1–4, and reuses `Round(ExactDigits(...))`, whose rounding is documented as halves away from zero. Both callers then become one-liners. Tests should pin the switch points to scientific form, halves rounding away from zero, exponent padding and sign, the custom separator, and the special values.